The birth-place box has several gaps. Typing an old or common English name such as "Bombay" or "Peking" should find the place, and the suggestion should show both names, like "Bombay (Mumbai), Maharashtra, India", so the user knows what they picked. Apostrophes, hyphens and dots in a name should count as typing the name, just as letters and spaces do. After a pick, a long city, state or country name should show its beginning, not its scrolled-to end. A birth from before a place used standard time should be able to get that place's local mean time as its zone.

Today the suggestion popup builds each row with a local SuggestionText helper. It joins Name, State and Country with commas and knows nothing about a place found by another name. The place module now gives Place a FormerName and provides SuggestionLine, which writes "Bombay (Mumbai), …" when FormerName is set and the plain line otherwise. So I drop the local helper and map each shown place through SuggestionLine and FromStd. That way the popup and the atlas agree on one format and I avoid keeping two copies that could drift apart.

EditsName only treats ASCII letters and space as editing the name. Real names contain apostrophes, hyphens and dots, as in "Chinnor's", "Winston-Salem" and "St. Louis". Those keystrokes probably fall outside whatever EditsName gates, such as refreshing suggestions or letting go of a picked place. The atlas comment says the letter filter drops apostrophes and dots and turns hyphens into spaces, so matching stays tolerant and these characters just need to count as edits. Digits and other punctuation stay excluded.

In Pick, a long name written with setText can leave the line edit scrolled so that only its tail shows. I will set the cursor to position 0 on city, state, country and the four latitude/longitude boxes while writing_ is still true, so that no handler treats this as user input.

For the zone, ChooseZone gets one more argument: the offset of the birth place's local mean time in minutes. I take it from the same FieldsForPlace(*picked_) values that Pick writes into the form. LocalMeanTimeMinutes turns degrees and minutes of arc into clock minutes, rounds to the nearest minute, and makes west negative. I will pass the picked place's values rather than read the lonDeg/lonMin boxes, because following_ already means the form still matches picked_. The zone table gains a final "Local Mean Time" row. ChooseZone itself and the header it lives in (place/ZoneChoice.h) need a look to confirm the new signature matches; I include chart/NameTables.h for LocalMeanTimeMinutes.

Tests should cover several things. SuggestionLine with and without FormerName, including an empty state. EditsName returning true for ', - and . and still false for digits. LocalMeanTimeMinutes signs and rounding near a half minute. A pre-standard-time birth that chooses the Local Mean Time row.